When the range's shots file of the corrected cards (such as Range1.bvd) is damaged or written by a newer version, the office does not report it the way it reports other data files. It should name the file once, say what is lost by going on without it, and leave the file untouched.

Every other data file opens through OpenDataFile with a DataFileLayout. A damaged or newer file there is reported, for example by ReportNewerVersion, and left as it is. The range shots store, RangeShots, sits in the values layer and probably has no way to reach that opener, so its file is not checked and reported like the rest. Rather than pull the files layer into RangeShots, I give it an opener to call. This file registers OpenRangeShots through RangeShots::SetOpener at static-initialization time, using a namespace-level constant that does nothing else. The layout is sizeof(ResultRecord) with RangeShots::kVersion, and write maps to FileAccess::Write or Read. Only OpenOutcome::Opened counts as success.

The notice message must also add the text from TextRangeShotsLost for any path that RangeShots::IsRangeShotsFile recognizes, using the file's base name. A test should damage Range1.bvd three ways: mid-record, random bytes, and version 99. It should then check that exactly one question appears, with the right wording, and that the file's bytes and last-write time are unchanged.